When a mean-flux file is built with predictions, the chart draws the predicted days exactly like observed ones, so nothing tells a reader where measurements end and forecasts begin. Predicted days should stand on a hatched ground in both panels, with a legend entry naming the first predicted day and a caption sentence counting the predicted days. The curves must still be drawn. A file without predictions should look as it does now, and so should a chart whose range ends on or before the last observed day.

Today draw_chart parses the records into days and then frees the raw bytes. The header of a file built with --predictions apparently says where the predictions begin: the file built from CelesTrak's file of March 2024 gives "2666327150 27105" as its first line, and a file without predictions has no second number. The plot never reads that number, so every day looks observed. My plan is to read it from the bytes before they are freed, by calling mark_predicted_days(bytes, days) right after parsing. Each day then carries a predicted flag, and the drawing code can shade those days and mention them in the legend and caption. I keep the mark in the file's header rather than guessing from the dates, because only the header knows where observation ended.

The drawing needs a hatched pattern, here with the id "predicted". It is used as a fill on each panel's ground over the predicted span and on the legend's swatch. The legend text is "predicted days, from 19 March 2024", and the caption says "The 45 days from 19 March 2024 on are predictions". The flux line has to be drawn over the hatching as before. If the chosen range holds no predicted day, no pattern, legend entry or sentence should appear at all.

The test builds the file from 2023 with --predictions and checks its header. It then writes a copy with the header number cut out. Drawn from 2024-01-01, the full file should show three hatched fills and one legend line. The copy should show none, and its caption should read "123 records, 1 January 2024 to 2 May 2024." Both should still have flux ink. Drawn to 2024-03-18, the chart should contain no "predict" anywhere.